The CSV food-import benchmark measures only the whole import, from the file on disk to rows in the database. When that number moves, we can't tell whether the time went into reading and checking the table or into adding its rows to the database. We are also tuning both halves, the CSV field scanning and the grouped name lookups during import. So we need separate timings for each half, at the same 100,000-row size as the existing benchmarks, to see which part any change actually helps.

Today BM_ImportPotravinZCsv writes the foods out to a temporary file and times the full import through it. That lumps together file I/O, CSV parsing and validation, and inserting into TDatabaza. I am about to change both halves. TCitacCsv gets a per-byte table of field terminators, and the import looks names up 64 at a time while reserving index space up front. A single combined number won't attribute gains to either of those.

I'll add two benchmarks beside the existing one rather than replace it, since the end-to-end figure is still useful. BM_CitanieTabulkyPotravin builds the CSV text once from potraviny(n) with PotravinyDoCsv and times only PrecitajTabulku. That keeps the file system out of the measurement. BM_PridaniePrecitanychPotravin reads the table once outside the loop. It then times building a fresh TDatabaza and calling ImportujTabulku with nahradit false. Each iteration needs a fresh database, or the second pass would only count kept rows. Constructing an empty database is probably cheap next to 100,000 inserts, so I leave it inside the timed region.

Destruction is a different matter. Freeing a large table or a populated database could be a real share of the time, so I hold both in unique_ptr and reset them between PauseTiming and ResumeTiming. DoNotOptimize on the parsed rows' data pointer and on PridanePotraviny keeps the work from being discarded. Both new benchmarks register with Arg(100000) and millisecond units, matching the others. Correctness of the grouped lookup belongs in the unit tests, not here.